The progress dialog builds its own font by hand, with a hard-coded "IPAGothic" face at 16 pixels. If the dialog typeface is ever adjusted, this dialog will drift from the other dialogs. It should take its font from the single shared definition that every dialog uses, so they all stay consistent.

Right now the CComProgDLG constructor makes a QFont named "IPAGothic", sets its pixel size to 16 (noted as 12 points at 96 DPI), and applies it with setFont. The fixed size of 340 by 146 is worked out from that font: 170 by 73 dialog units at two pixels per unit. Because the face and size are literals here, any other dialog that wants the same proportional face probably repeats the same lines, and a change in one place would not reach the others. I will replace the local construction with DialogFont() from app/control_fonts.h. Once I do that, this file no longer uses QFont directly, so I can drop the QFont include.

DialogFont() has to return the same face at the same 16-pixel size. Otherwise the dialog-unit arithmetic behind setFixedSize stops matching and the labels and progress bar could clip. I still need to check that the helper uses setPixelSize rather than point size, so the result does not depend on the screen's DPI. A test should create the dialog and assert that its font family and pixelSize equal DialogFont()'s, and that the dialog's size stays 340x146.